Tearing down the logging thread in CLog repeats the same try/catch-rethrow-if-cancel block around every step. This happens in _DeleteRetired and in both exit paths of SetAsync. The repetition makes the shutdown sequence hard to read, and it is easy to get one copy wrong when a step is added. Please make each teardown step read as a single line. The behaviour must stay exactly the same: a failing step is dropped so the later steps still run, and cancellation still propagates.

Right now every teardown step is wrapped in its own try block, and its catch-all calls RethrowIfCancel and then swallows the error. _DeleteRetired does this for Wait and then delete. SetAsync does it for TryStop, the conditional Wait and the final delete, and again for the delete in the failure branch where the thread pointer is reset. That is six near-identical blocks. I could fold them into one try around the whole sequence, but then a throwing Wait would skip the delete and leak the thread. Each step has to stay isolated. I'll write a small template helper in an anonymous namespace that runs a callable under exactly that catch-and-RethrowIfCancel pattern, and pass each step to it as a lambda. A template keeps it inline, with no std::function overhead, and it doesn't throw anything new.

The edge cases are in the captures. TryStop's result has to come out through a by-reference capture of stopped. stopped keeps its default of true, so if TryStop throws we still skip Wait, as we do now. The thread pointers are captured by value, and the reset of m_pThread and m_pRetired stays outside the helper and in the same order. Whether RethrowIfCancel is callable from inside the helper's catch needs a check, but it should be, because it reads the in-flight exception. Tests should cover three cases: Wait throwing still leads to delete, a cancellation thrown during teardown propagates out of SetAsync, and a throwing TryStop leaves SetAsync returning true.